The benchmark programs that talk to movra-sim over loopback TCP each carry their own copy of the same setup. That copy makes a scratch directory under /tmp, starts the simulator on an ephemeral port, copies the INI resources into a user folder, writes the port into Remote.ini, builds the application with a real event loop and scripted message boxes, loads the remote settings, and checks the connection. The QIM folder bench, the file-transfer bench and the download bench all repeat it nearly word for word. I want the bench harness to own this setup once, so each bench keeps only what it times and a fix to the setup lands everywhere.

Today the QIM bench's Program class does two jobs. Its constructor takes the scratch directory and a port. It creates dir/user, copies Remote.ini and remote2.ini from RESOURCES_DIR, writes the port in hex into TARGET_ADDRESS_PORT, and constructs a mainwin::Application on an EventLoop and ScriptedMessageBoxes that Program itself owns. It also calls remote().Load(). Only after all that does it build the HostFile and Folders it actually times and wire Folder_File_Find between them. main() does the rest by hand: it calls mkdtemp on a /tmp pattern, starts SimProcess with "--tcp 0" plus the device options, checks Port() and Connected(), and prints its own error messages. The same block, with different simulator arguments, sits in the file-transfer and download benches.

The cause is plain duplication. Nothing in the setup is specific to QIM dialogs. What is specific is the extra simulator arguments: kind D, gen 1, firmware 1300 here, and kind C gen 2 or a table file elsewhere. So I'm moving the setup into a shared helper in the bench directory, next to paired.h, in the benchpair namespace. It gets a Scratch(name) that returns an empty path on failure. It gets a SimProgram built from the directory and the device-specific arguments, which owns the simulator process, the loop, the boxes and the Application, and reports Ready(). Program then shrinks to taking a mainwin::Application& and building only the pieces under test.

I considered a base class that each bench's Program derives from. That would tie the timing code to the setup's lifetime and still leave main() duplicating the simulator start. Composition keeps ownership clear: the helper owns the Application, and Program holds a reference. Because of that, main() must construct the helper before Program and keep it alive longer. Declaring sim first and program after gives the right destruction order. Program's destructor still resets host_ explicitly before the other members go, and I keep that.

The "--tcp 0" argument has to move into the helper, because every caller needs it and the port is read back from the process. The diagnostics for a simulator that failed to start and for a failed connection ("movra-sim did not start", "no connection to movra-sim") belong in the helper too, so main() can simply return 1 when Ready() is false. Probably Ready() should fold both checks together, the port being nonzero and Comm_Err being 0, so no bench forgets the second one. The <stdlib.h> include goes away with mkdtemp, and the platform ini, loop and msgbox includes and the sim_process include go with the setup.

The download bench's Program exposed app() and Handshake() through its owned pointer. That bench now holds a reference and returns it, and the other two benches change in the same way. The download bench passes a --table path rather than --kind, so the helper has to forward arbitrary arguments untouched. It must not assume a device kind.

For checking, the benches should print the same tables as before. A run that kills or fails to start movra-sim should still exit with 1 and a readable message on stderr. The scratch directory name should keep its per-bench prefix so concurrent runs don't collide. It is worth confirming that Remote.ini in the user folder still gets the port and that remote().Load() runs before any Folders or HostFile is constructed, since they read the connection settings.